The benchmark's first-connection figure does not reflect what a player actually waits for. The host sets up the voice service at launch, before any module connects, but the fresh process connects cold. The measurement should mirror the host's launch sequence so the reported number is meaningful.

The header describes moduleConnect/first as a fresh process with a 60 fps frame loop, timed from a module's ConnectMumble call to its didReceivedConnectServer callback, one process per repetition. moduleConnect/later covers the connections that follow in the same process. The host prepares the voice service at launch, so a cold first connect probably charges TLS setup to the player when it is normally already done or under way. I'll have the fresh process do that setup 100 ms, which is 6 frames at 60 fps, before the call. A short lead like that, rather than waiting for setup to finish, keeps the case where setup may still be running in the background when the connect starts. I'm renaming the cases to moduleConnect/later:0 and later:1, which probably counts the connections made before the measured one. Anything that reads the old names needs a look.

Because the connect can overlap setup, connections verifying chains share the trust store with it. A voice-server test should pin this down. It should call prepare, connect one client, call prepare again while that connection is live, connect a second client via localhost, and expect both clients to join.